Two kinds of report column each keep their own copy of the "$"-separated key-list check, and the copies disagree on some lists. Whether a field prints centred, left or right should follow one shared rule, so that the custom reports and this report align the same field the same way.

Here `TReportCol::GetAlignment` decides centring and left justification with a file-local `Listed`. That helper searches the list for the substring "$" + key + "$". The custom-report column code splits the list on '$', skips empty parts, and compares whole entries. The two agree on well-formed lists. They disagree when the list lacks a leading or trailing '$', where the substring form misses the first or last key. They also disagree when a key itself contains '$'. That code is now being moved onto a shared `ListedKey`, and its own `Listed` becomes a thin forward to it. So I drop the local helper here and call `ListedKey` directly. I do not keep a private variant, which would leave two rules in place.

I still need to confirm that `ListedKey` is declared in a header this file already includes. I also need to confirm it takes `QString` arguments cleanly through its view parameters. It probably tokenizes the way the old custom-report `Listed` did, but I will check. Tests should pin down three things. A field in `CenteredFields()` gives `taCenter`. A field in `LeftJustifiedFields()` gives `taLeftJustify`. Any other field gives `taRightJustify`. They should also cover a key that is a suffix of another listed key, and a key at an undelimited end of a list.